Every style sheet loads its typefaces when it is constructed. Each plug-in instance builds one long before any editor opens, and the first typeface a module makes has the framework scan every system font. Typefaces should be made only when text is first drawn or measured. That first lookup must still leave the framework's typeface cache filled, so later text does not ask the sheet again.

Right now the StyleSheet constructor fills `typefaces` from `getSharedTypefaces()` and calls `setDefaultSansSerifTypeface`. That call clears the framework's typeface cache. The cost of loading is paid even when no editor ever appears. Deferring the load to `getTypefaceForFont` looks simple, but that code runs inside the framework's typeface lookup. If it set the default typeface there, it would wipe the cache the lookup is about to fill, and every later font would miss. So the first-use path must not touch the cache. I will make the faces once, under `std::call_once`, because text can be measured from more than one thread. The sheet then answers every font itself: regular or italic. The constructor clears the framework's cache, so faces cached under an earlier look and feel do not hide this sheet's own.

The test should pin down that caching holds. I will use a counting subclass installed as the default look and feel, with no default sheet around. After three measurements of a `juce::Font` it should have seen exactly one lookup. The font's typeface should be the same object as the sheet's regular face. Afterwards the test resets the default look and feel and clears the typeface cache, so other tests start clean.